The command line can now ask a recorder for its version again after an update. It reports whether the expected version showed up or whether the recorder claimed success without it. Those two new German outcome messages have no English translation yet, so English users would see German text. Both need English equivalents.

The translation table, kTranslationTable, maps each German message to its English text. It is searched in row order, and its size is fixed in the std::array type at 52. OutcomeMessage now returns two new German strings, one for Outcome::Verified and one for Outcome::NotVerified. Without rows for them, the lookup probably falls back to the German, or fails, whenever an English user runs with --expect-version. So I add two rows, and the array size has to go from 52 to 54, or the build breaks on the count.

I place them after the other outcome messages such as "Prüfung bestanden" and "Version bereits installiert". I add a comment that only the command line produces them. The German keys must match OutcomeMessage byte for byte, including the umlaut in "bestätigt", because the match is exact UTF-8. A test should look up both strings and check the English result. A broader test could go through every Outcome's message and assert that each one has a translation.